The shared test helpers (table generation, grid builders, the command-line runner, export reading and similar) live in a nested namespace called `testing` inside `parvex`. GoogleTest also owns a top-level `testing`, so inside our tests the bare name means two different things, which is confusing and fragile. The helpers should move to a name of their own, and every test that uses them should follow. The tests should also include the command-result, settings and grid-design headers they actually use, not one catch-all command header. Test behaviour and expectations must stay the same.

In this hostile-input test file, the helpers are pulled in with using-declarations from `testing`: `Cells`, `CellsOf`, `CliRun` and `RunCli`. Other names are written out in full, such as `testing::Table`, `testing::TableToText`, `testing::ReadExport` and `testing::TableGenerator`. Because all of this sits inside `namespace parvex`, the name `testing::` finds `parvex::testing` first. GoogleTest's own `testing` is hidden, and reaching it needs `::testing`. Nothing is broken yet, but a reader cannot tell which `testing` a line means. Any helper that later derives from a GoogleTest class, as a temp-dir fixture probably does, gets messy fast. That name clash is the root cause. The cure is to give the helpers a namespace no library uses, and `test_support` says what it holds.

I could instead write `::testing` in the few places that need GoogleTest, or alias the helpers locally in each file. Either way leaves the clash where it is, and the next test author meets it again. Renaming the helper namespace once, and then updating every use, is mechanical and removes the problem for good. In this file that means the four using-declarations and each qualified use: the table in `EveryEdgeOfNRAndKLaysOut`, its `TableToText` and `ReadExport` calls, and the generator, table, text and export reading in `MostGroupsOfASmallTableLayOut`. Other test files need the same sweep. That covers the generated-tables tests, the heavy-input tests, the grid and split-into-columns tests, and the print-job fixture that derives from `TempDirTest`. The helper headers themselves will need their namespace changed too. I still need to check them all.

At the same time, the tests stop including `grid/command.h`. They include what they use directly: `command/command_result.h` and `command/settings.h` for `CommandResult` and the settings types, and `grid/grid_designs.h` for the grid design pieces. That depends on those headers existing with those declarations. I need to confirm the split is complete, so nothing compiles here only through a transitive include. While touching the include block, I'll put `support/cli_run.h` before `support/grid_helpers.h` so the list stays in alphabetical order.

The edge cases are about compiling, not behaviour. Any `testing::` I miss will either fail to resolve or, worse, quietly bind to GoogleTest if a name happens to exist there. So I'll search the test tree for leftover `testing::` and check that each one really means GoogleTest. The reference model calls (`reference::Lay`, `reference::Normalised`) and the clamp through `TextToInteger(NormalizeEditBoxText(...))` are untouched. The brace-initialised table will need its continuation line realigned, which is only cosmetic.

No new test is needed. The proof is that the whole suite builds and every existing expectation passes unchanged. That includes the refusal checks, the edge-value loop over N, R and K compared against the reference layout, and the 32767-group layout of a small table. Identical results before and after show the rename and the header split changed no behaviour.